When the version sheet is narrow, the runtime logs card header does not give way. The title "Rotating Runtime Logs" (or its Turkish form) keeps its full width and pushes the level filter and the buttons out of the row. A log message containing one long unbroken word, such as a path, can also widen the whole sheet. The title should shrink and end in "…" before anything else, the filter and buttons should keep their size, and a long word in a message should be cut off at the row's end instead of widening the sheet.

Today the header puts the symbol and the title in together through VexoFeedbackSheetParts::symbolAndText. That title's minimum width is its full text, so the layout cannot take space from it. The filter and the buttons are what get squeezed or pushed. I want a small one-line widget that paints its text elided with Qt::ElideRight to whatever width it is given. Its sizeHint is the full text width so it still shows in full when there is room. Its minimumSizeHint is about two ellipsis widths, so it can drop almost to "…" but not vanish. Its height is the font height. I use QFontMetricsF and round up with std::ceil so fractional advances never clip the last glyph. The policy is Preferred horizontally and Fixed vertically. I also expose text() so tests can check the full string even when only part of it is painted.

A plain QLabel with a small minimum width would not elide, so I choose a custom paintEvent. In the header I split the symbol from the title. The symbol keeps the headline's line height, and the gap is set to 5 by adding 5 minus the row spacing. The title gets an object name so tests can find it. For message rows I set a minimum width of 1 so the label no longer sizes itself to its longest word. Because the label wraps, I set height-for-width explicitly on its size policy so row heights still follow width. Tests should check that a narrow header keeps the filter at full size and shortens only the title.